The main window's handler methods are named after the widgets or form events that trigger them (FormCreate, FormShow, Panel6Enter, Edit6KeyDown, Button22Click, Button20Click). Reading the code, nobody can tell what any of them does without looking up which widget "Button22" or "Panel6" is. The same problem runs through the member panel, record editor and settlement centre. I want every handler renamed for what it does, such as checking the entered code or cancelling at the gate, so the wiring reads clearly. Behaviour must stay exactly as it is.

Right now the MainWindow constructor runs FormCreate inside EventBoundary::run. FormCreate hides DBGrid2, Panel1, BitBtn8 and more on the ledger. showEvent calls FormShow once, guarded by shownBefore. FormShow sets today's date on the pickers and may focus Edit6. buildGate connects Button22 to Button22Click and Button20 to Button20Click, and sends Edit6 key-downs to Edit6KeyDown. It also watches focusChanged so that entering Panel6 from outside calls Panel6Enter. Each method does one small, clear job. The names just describe where the call comes from, not what happens.

I'm renaming the handlers rather than the widgets. The widget names (Button22, Edit6, Panel6, ADOQuery3) are used across the other classes and probably in layout code too, so renaming them would be a much wider change. The handler names are the ones a reader meets at each connect call, so that is where a clear name helps most. The new names follow what each body does. FormCreate becomes prepareLockedWindow, FormShow becomes firstShown, and Panel6Enter becomes focusCodeBox. Edit6KeyDown becomes codeBoxKeyDown. Button22Click becomes checkCode, since it queries the stored code, and Button20Click becomes cancelAtGate, since it only closes the window. The bodies stay untouched, along with the EventBoundary wrapping and the shownBefore guard.

These methods are public in the header, so the header declarations must change with them. Any other callers need checking too, probably tests and anything that clicks through the gate. I'm applying the same idea in MemberPanel, RecordEditor and SettlementCentre. For example, Button7Click becomes openMemberPanel, BitBtn9Click becomes deleteCurrentExpense, and Button16Click becomes splitEqually. SettlementCentre's event filter calls ledger->BitBtn4Click, so LedgerView's handler has to be renamed as well, to filterByDays. One stale name anywhere will break the build, which at least makes a missed spot easy to find.

Tests should show that nothing changed except names. Clicking Button22 should still run the code check, and pressing Return or Enter in Edit6 should still trigger Button22. Clicking Button20 should still close the window. Moving focus into Panel6 from outside should still focus Edit6, while moving focus within Panel6 should not. A second show should not reset the dates. The locked-window setup should still hide the ledger controls at construction.